The background boxes on the arranger screen step every 50 ms whatever the frame rate. When frames come slowly, nearly every frame is a step, so the boxes' kept picture is almost never reused. Steps should also be spaced out by frames, so most frames still reuse the picture.

Today CBoxesBackground::OnTimer, with a nonzero m_stepMs, takes a step whenever the clock has reached m_nextStep on the 50 ms grid. At about 20 frames a second or fewer, that holds on almost every frame, so the picture is redrawn each time and keeping it gains nothing. I want a second bound next to the clock: a step only after a set number of frames have passed since the last one. I'll count frames in OnTimer, refuse to step while either the clock or the count is short, and reset the count when a step is taken. Three frames leaves two of every three reusing the picture.

SetStepMilliseconds becomes SetStep(milliseconds, frames). The frame count defaults to one, and a count of one keeps stepping on the clock alone. CArrangerScreen gains kBoxesStepFrames next to kBoxesStepMs and passes both. The test should move the clock past the step time, draw fewer frames than the count, and check the travel has not changed; then the next frame should step.